The score command can already break skill and session reports down by several dimensions, but not by whether the time scale was shown during a test. Users who record that per-test context in a testcontext.txt file beside the result file want `--by context` to split their numbers into "hidden" and "shown" rows. This would show whether seeing the time scale changes outcomes. It should work with `--skill` and with `--csv`.

The scores command's `--by` option already groups skill and session reports by some keys. This test file already exercises one breakdown with `kindRows`, and it checks that an unknown key such as "weekday" with `--skill`, or "ahead", throws UsageError. I want to add "context" as a further key. Its data comes from the testcontext.txt file that sits next to the result file, read through a contexts store from scoring/TestContexts.h. Each recorded entry ties a test and a session number to a flag saying whether the larger time scale was shown. Tests with no entry probably need a defined fallback bucket or need to be skipped, and I still need to look at how the other breakdowns handle missing data.

For the test, I load the result file and record test 0 as shown and test 1 as hidden for every session from 1 to TTestResult::sessionCount. The winner in this fixture is test 0. I then run `--file`, `--skill`, `--by context` and `--csv` and expect exactly three lines: a header plus two rows. The "hidden" row comes first and starts with "hidden,1,0,1,0,". The "shown" row comes next and starts with "shown,1,1,0,1,". Checking prefixes pins the ordering and the win/loss counts without tying the test to the later columns. The existing UsageError checks stay in place.